When a document refers to a very large picture, the whole file is read and decoded before anyone checks whether it fits the memory budget for pictures. Only afterwards is the picture dropped as over budget. A picture file that is too big to afford should be refused from its first bytes, without being read further. That outcome should be reported as its own result, separate from "no picture" and "cannot open". The number of bytes read from picture files should also be observable, so tests can confirm that refused files stay unread.

Today `loadFromFile` takes a path, a side limit and the size the picture is shown at. It reads the file and decodes it, and its results are only Loaded, NotAPicture and CannotOpen. The picture cache calls it and only then asks `Nehmen` whether the kept image's `sizeInBytes` fits. So the cost of reading and decoding is paid in full even for a picture that will be thrown away. That is the actual problem, because the peak memory is the file's bytes plus the decoding.

I want a way to estimate that peak from the header alone. A `readHeader` function would take the head bytes, the extension and `shownAtMost`. It would return the declared size and the most memory decoding takes, not counting the file's bytes, or nullopt when the head does not hold the header whole. `loadFromFile` then reads the head first. If a side exceeds `maxSide`, the file is no picture. If the file size plus that memory exceeds a new `memoryLimit`, the result is a new `OverLimit`. Either way the rest of the file is not read. The limit defaults to the largest `uint64_t`, so existing callers keep their behaviour.

A JPEG frame header can sit behind segments of up to 64 KiB each. So I look in the first 64 KiB, then read further up to 4 MiB before treating the file as no picture. Icons declare a directory, and the largest entry counts. A process-wide `fileBytesRead` counter lets a test check that an over-limit file is left mostly unread. The fuzzer should pin down that whenever a bitmap or JPEG loads, the header exists, declares exactly the loaded size, and declares at least the kept image's bytes. The cache has to pass its remaining budget and handle `OverLimit` as over budget.